The main form reaches straight into the Reports page's widgets, such as BitBtn1, SpeedButton37 and SpeedButton14, to give them pictures. This ties the form to the page's layout. The page should picture its own buttons, so the form only asks for it and the page's inner controls can stay private.

In GiveButtonImages the form checks Reports().BitBtn1 and sets its icon to MainListIcon(50). It also puts Reports().SpeedButton37 and SpeedButton14 into the shared pagePictures table with MainListIcon(91) and 92. The same pattern shows up elsewhere: startup code moves SpeedButton4 and SpeedButton12, fills ComboBox4, sets ComboBox5, and presses report buttons directly. The aim is to stop the form using the page's widget members at all. That means the Reports page should take a single call that applies these pictures itself. I could leave the two speed buttons in the table and move only BitBtn1. That would keep the member access I want to get rid of, so all three move into the page's own method. The method has to keep the same icons. It should also keep the caption-fit rule the table applies, though that still needs a check.

Tests that reached into Reports() members now find the controls by object name through PageControl on ReportsPage. That covers BitBtn1, XOffset, DPIBut2 and the report speed buttons. Tests should pin down that SaveDesktop1's menu icon still matches BitBtn1's 16-pixel icon. They should also check that the Save Margins click still works when found that way.